When a function has generated machine code, `TFunction::Evaluate` still checks x itself: it rejects a non-finite x and an x outside the function's own range before it calls into the routine. That is a wasted round of checks on every evaluation. The generated routine should make those checks itself, with the same results as the interpreter, so that evaluation can go straight to the code.

Today `emitRoutine` takes the compiled form, the environment, the `framed` flag and the layout. The routine it builds, `bool f(const long double* x, long double* y)`, only evaluates the operation list. The range lives in `TFunction`'s Impl as `hasRange`, `lower` and `upper`, and the code generator never sees it. That is why `Evaluate` has to test `isFiniteValue(x)` and the bounds before it calls `m.code->run`. I want to pass the range into generation, as a small `InputRange` (present, lower, upper, bounds included) next to `CodeEnvironment`. Then the routine can return false with *y untouched for a NaN, an infinity, or an x below lower or above upper, and `Evaluate` can call the code first.

`emitRoutine` gains a range parameter, and so do `MachineCode::generate` (including the stub for systems without code generation), the Generator constructor and the header comments. The checks must be emitted before any operation, so the operation index used during emission starts before the first op. Tests should compare generated and interpreted results for x exactly at lower and upper, just outside them, and for NaN and ±infinity, both with and without a range, and should check that *y is left alone when the answer is false.